Sinhala and Tamil builds show the app name "Kelora" in Latin letters inside otherwise native-script strings, such as the close and back-to-app labels. These languages should spell the name in their own script so the translated UI reads naturally and consistently.

Right now the language_data rows in tst_Translations expect the Sinhala ("si") and Tamil ("ta") translations to keep "Kelora" in Latin letters: "Kelora වසන්න", "Kelora වෙත ආපසු", "Kelora-வை மூடு" and "Kelora-வுக்குத் திரும்பு". Once the translation sources spell the name phonetically in each script, as කෙලෝරා and the Tamil form with its case suffix joined on (கெலோராவை, கெலோராவுக்குத்), these expectations have to follow. Otherwise the test pins the old mixed-script output. The Tamil forms also drop the hyphen, since the suffix attaches straight to a native-script noun. The Sinhala "no web browser" message keeps its words and only splits differently across concatenated literals.

Other rows, such as the one expecting "Back to Kelora", keep the Latin name, so I change only these two. The translation files themselves probably still need updating alongside. The test should pin down that the new close and back strings load exactly, and that they stay within each row's script range (0x0D80–0x0DFF and 0x0B80–0x0BFF).